For kind 30 and 40 fan sound data, leaving the pressure blank (0) makes every band level disappear at the operation point. The result should instead be the levels at the lowest measured pressure, so that a missing pressure does not wipe out the sound output.

AtFixedFlows in the other file corrects levels outside the measured range with the fan law, 30 times the difference of log10 of the value and the limit. When the user enters no pressure, p is 0 and falls below the minimum. log10(0) is negative infinity, so the correction becomes infinite and erases every band. The same happens if a data range starts at 0. The fix there is to skip the fan-law term whenever either value is not positive and only clamp the value into the range. That keeps the existing behaviour for real out-of-range values instead of adding a special case at each call.

Here I pin that down in the interpolation test table. The case uses kind 30 with fixed-flow set 1, flow 200, pressure 0 and group 0. It expects Levels(62, 1) with no offset, meaning the plain levels at the lowest measured pressure. The existing cases, such as the -30 log10(2) one at half the smallest flow, should still pass and show that the normal correction is unchanged.